A run should leave a scene file beside its outputs that runs the same membrane again, but today several things stop that from working.

The defect setting can only be given on the command line, so a file cannot record it. Numbers written with a '.' can be misread when the user's decimal separator is ','. Messages about bad numbers do not say that '.' is the decimal point. Temporary files left by a command that was killed pile up in the temp folder.

The wanted result is a file that reads back to the same membrane, bit for bit, whatever the user's separator. It should also accept a `Defect` key in [Membrane].

Today every setting in the scenario table has a name, a command-line option, an optional [Membrane] key and a reader. Defect is the one grid setting whose key is null, so it is command-line only, and a file could never carry a hole, seam or flip. The number readers report "must be a number, not '0,5'", which leaves a user with a comma locale guessing. `--every` takes 0 and rejects only negatives ("every must be 0 or more"). I want a run to write its resolved scenario back as a [Membrane] section. That is only worth doing if the section resolves to exactly the same scenario, so the test must compare the state hash of both built membranes, not just the text.

The rule that makes this hold is to give every setting a writer next to its reader in the same table row. Then adding a setting forces both directions, and the order of the written section follows the read order. Writers return empty for keys that do not apply: pin points only under points pinning, the pin group only under group pinning, the pin-below height only under below pinning, and `Every` only when there are frames. The mesh is written by its absolute path, so the file still works wherever it is saved. Defect gets the key "Defect", and the setting tests switch its expected INI key from null to "Defect".

Numbers are the subtle part. The plug-in's float rule reads with the user's separator, so "0.02" written on a '.' machine can fail or misread under ','. `FormatDouble` gives the shortest round-trip text, but it contains a point. So I want a second form with no separator at all. Whole numbers below 1e15 are written as FormatDouble writes them. Everything else takes the shortest scientific digits from `to_chars`, drops the point and shifts the exponent, so 0.1+0.2 becomes a long digit string with a negative exponent. The edge cases I need to cover are subnormal 5e-324, -0.0, 1e300, the largest double, and 123456.789. The test should assert that the text holds no '.' or ',' and that it parses back with identical bits under both separators. The sections themselves should come from one INI text builder that ends lines in CR LF. WriteSetupIni should use that builder too instead of its own loop, so it does not drift from the new section.

Errors for numbers should now say "with '.' as its decimal point". The OBJ vertex messages get the same wording, and the tests change accordingly. Flatten's bad-value case becomes "0,5" to show exactly the case the message is aimed at. For `--every` I plan to reject 0 with "steps between frames must be 1 or more". The writer leaves the key out when there are no frames, so giving 0 explicitly would be a second spelling of "no frames" that never reads back the same way. That is probably why it is better refused. A related sweep case also belongs in the tests: "ClothP=0,2;0,5;1" under a '.' separator is ambiguous between decimal commas and five values, so it must be an error, not a silent split.

For the leftover temporaries, the temporary name has to carry the process id of its writer. Then a later run can tell an abandoned file from one that a live process is still writing. SetupFile::Prepare should clear abandoned copies of the fixed setup file name before it makes its own. The name check must be strict. The foreign cases to reject are a name without the leading dot, a suffix one hex digit short, an empty process id, and an empty base name. The run's own freshly made name must parse to its own pid, and that pid must report as running.

The round-trip test should resolve three quite different scenarios: a torus with a flatten value that is not exact in binary and a ring pin, a sheet with a hole and a subnormal pin-below height, and a quad mesh that is flipped and pinned by group. For each, write the section, resolve it from a temp file, and check that the rewritten text is identical and that the membrane hashes match.